When security-log records are read from a unit, the store can only write them. There is no way to ask whether a batch is already in the database exactly as saving it would leave it. A retrieval run therefore cannot tell which records are already present and which are new or differ, so it may re-save data needlessly. I want both the 100 and the 70 family stores to answer that question for a batch, with the same record selection and the same time stepping as saving uses.

Right now saveSecLogValues in CSecLogDB builds its column list from the Columns table on every call. It passes that list to storeRecords together with a lambda that skips entries marked isNotToBeStored and builds each row with rowValues. Nothing else on the store can see which columns it writes. The base class now needs them for its own queries: gridRowsNotRetrieved counts rows that carry values in columns this store never writes. So I am moving the column list into an overridable storeColumns(), and storeRecords takes the columns from that rather than from a parameter.

For the check itself I am adding isStored next to saveSecLogValues. It calls the base's recordsStored with exactly the same lambda, so "stored exactly as saving would store it" can never drift from what saving does. That covers skipped entries, the span, the serial number and the record time passed in. The time argument is a reference and has to advance the same way as during saving, so callers can walk through pages. The entries can be const here, because checking modifies nothing. CSecLogDB70 needs the same reshaping. The header also needs declarations for both new members.

Tests should pin three things. A batch saved and then checked with the same start time reports stored, and the time ends where saving left it. Entries marked not to be stored are ignored in both paths. A changed value or a different start time reports not stored.